The test files are not laid out the way the project's formatter would lay them out. Trailing comments on the parameter lists are padded to hand-picked columns, and some suites are wrapped in other styles. Running the formatter on its own changes test code, which makes the real edits in a change harder to see. The test sources should already match the formatter's output.

In the player edge test, the trailing comments on the EdgeCase values in the PlayerEdgeTest instantiation are padded by hand. The shorter entries sit further left than the last one, the 698.5 case, which overshoots the column. The formatter aligns trailing comments in a run of consecutive lines to a common column. It moves the shorter entries' comments and leaves the last line as it is. The values and the `// R = 798 - 99 = 699.` note stay untouched, so the test's behaviour does not change.

I am applying the formatter's result rather than realigning by eye, because hand padding is what drifted in the first place. Other test files carry the same kind of drift. They include the high score insertion cases, the steady-tick allocation screens, the enemy pop and strike cases, and the encoding rejection list. Their include order and suite wrapping need the same pass. No test should change meaning, so the check is simply that the suites build and pass as before, and that the formatter reports nothing more to change.